Double-clicking a row in the examination list or the laboratory list on the report screen only tells the operator that the dialog is not available in this build. Both dialogs now exist and should open on the row that was double-clicked. The examination dialog should show that row's visit number, exam number and body site. The laboratory dialog should show the list's rows. No "not yet provided" message should appear. Operators need these dialogs to review and correct results before upload.

The report screen test currently asserts that `findFormClass` finds neither "TfrmJCJLWH" nor "tfrmjywh". It then double-clicks both grids and expects exactly two messages naming those classes. Those dialogs are now registered, so that expectation is wrong. The test should check what the dialogs are opened with. I'll use `dialogs->answerDialog` to catch each dialog as it is shown. I cast it to `TfrmJCJLWH` or `tfrmjywh`, record what it received, and return 0 so nothing blocks. For this to work, `showModally` has to run a `QDialog` through `execScreenDialog` rather than a bare `exec()`. Otherwise the hook never sees the dialog.

In `dbgrideh1dblclick` the row's visit and exam numbers are set as dynamic properties named "VisitId" and "ExamNo". Those names have to become "VisitNo" and "DetailNo" so they land on the dialog's real members, which the test reads directly. The controls are also looked up by exact object name. The lab caller writes "combobox1" in lower case, and the lab dialog may spell its controls differently. So I'll match child names case-insensitively rather than rename one side.

The health page test relied on "TFrmAddLB" being missing to see its "not yet provided" message, and that form is probably built now too. It should unregister the factory for that check and register the fake afterwards. Here the test should pin the opened values to "MZ101", "JC02", "腹部" and a lab record count of "2", probably the lab list's rows. It should also pin that no message was shown.